The bosses' bench bots cannot yet take on Vulpa. Her arc bullets are foreseen as if they meet Kelvra before her move of the same frame, as kedama and other actors do. That is one update off, so a bot can misjudge whether a dodge clears a bullet. The checks for whether a carried kedama, held beside her or thrown up now, strikes a boss before the boss reaches her exist only inside the Varnel bot. A Vulpa bot needs them too. Bullet timing should be right, and those checks should be usable by any bot.

Right now FirstContact walks update u from 1 up to the shorter of the foreseen future and Kelvra's predicted path. It tests future[u - 1] against path[u - 1]. That is right for actors, which update before her within a frame: at update u the hazard's box meets where she stood before her own move. Bullets update after her, so in the same frame a bullet's box should meet her position after her move, which is path[u]. Vulpa's arc bullets need that, and treating them like actors puts every bullet meeting one step early.

I will give Hazard a flag for this, defaulting to false so that every current hazard keeps its timing, and pass it through FirstContact as a defaulted parameter. Callers that don't care stay untouched. When the flag is set, the path index shifts by one and the loop bound drops to path.size() - 1, so path[u] never reads past the end. That subtraction is on size_t, so it relies on the path never being empty. Predict probably always returns at least her starting state, and path[0] is already read for the view shift, but I should confirm that. FirstHarm just forwards hazard.afterHer. A single flag seemed cleaner than offsetting the bullet futures themselves, because the path is what shifts, not the bullet's motion.

The Varnel bot has its own FirstOverlap, HeldKedamaMeetsFirst and ThrownKedamaMeetsFirst. I will move them into the shared kit as HeldKedamaStrikes and ThrownKedamaStrikes, with FirstOverlap kept private in an anonymous namespace. The held check currently takes an Actor and calls GetBody through a const_cast. Taking a CarriableKedama and reading its width, top and bottom directly drops both the cast and the failure path. The Varnel bot already has a CarriableKedama in hand, so its calls change only in name. The thrown check stays as it was: it plays ForeseeThrow for as many frames as the body's future and gives up once an update reaches `before`.

Adding a field to Hazard between followsView and harm breaks positional aggregate initialisation. The Ghisa bot builds its hazard as {{}, true, false, lambda}, so the lambda would now land in the new bool slot. That bot has to name harm explicitly instead. Any other positional Hazard initialisers probably need the same look.

The Varnel and Ghisa replays must still finish with identical outcomes, which shows that the default timing and the moved helpers change nothing for them. A focused check should pin the shift itself: a bullet future that touches the box Kelvra reaches after update u should report frame u with the flag set, and something different without it. The new Vulpa replay then covers the whole path.